A quick double press on a control currently sends its request twice. If the two presses come in fast succession on the same target (a double click, or Return hit twice), the second one fires the same upload or call again whenever its fields or parameters differ a little. This happens even when the first one is still on its way. The second press of such a pair should count as the first press repeated. It should send nothing of the same method and address while the first is underway, and it should cancel none of the first press's requests. Work that a press starts and that passes through the event loop, such as an image encoded off the main thread and then uploaded, should still count as that press's work.

Today UserAction knows only about presses: current() and the answering counters. HttpClient holds a call back only when the context's latest call has the same target and form but came from another press, so a second press that differs in its parameters gets through. The module has no notion of an activation spanning a press and its release, and no way to tell that one activation repeats another. PostImage also loses the press entirely when it hops to the thread pool and back. The repeat decision itself (same target, shortly after) belongs to PressTarget, so here I only record it. beginActivation hands out a new id and, when repeat is set, stores the first activation's id in repeats. I chain through the existing repeats so that a third press points at the first one, not at the second, which sent nothing. continueActivation ties the release to the activation.

activation() answers only while that press or release is current (g_activationPress == g_last, current() non-zero), or under an OnBehalf guard. OnBehalf restores the outer value on destruction, so guards nest. An empty activation leaves the outer value in place. HttpRequest needs the same check as HttpClient. Tests should pin down the following:
- the third press maps to the first;
- activation is empty outside handling;
- the PostImage upload, once encoded, still counts as its press.